Two release folders can flatten to one name, for example "Foo.Bar-GRP" and "Foo.Bar/GRP". Today they share one incomplete marker, and their files in tempCheck share names too. Each folder's incomplete marker should be named the way its checker files are named, so one folder's race never marks or clears another's.

Right now incompleteMarkerPath picks a root by ReleaseKind: the section folder for Iso, or the mp3 prefix of dirPath for Mp3. It then hands context.flatReleaseName to platform::incompleteMarkerPath together with the configured prefix and suffix. The record, the NFO cache and the announce files are moving to a per-run naming held in brenvik::releaseFileNames(context). That naming uses the flat name only when no other folder already holds it, and otherwise uses the folder's own path. If the marker kept using the raw flat name, two colliding folders would still fight over a single marker even though their records are now separate.

So I'll pass releaseFileNames(context).markerName() in place of the flat name. That keeps the marker tied to the same claim as the files. Because the name is kept for the whole run, a completed race also clears the marker it created. I'm not building a separate scheme here, since a second scheme could drift out of step with the file names.

One thing still needs a look: whether releaseFileNames can be called here before computeReleaseNames has run. A test should give two folders with the same flat name and check that each gets its own marker.